The main window and the register window each keep their size per user in the settings table, but through two separate pieces of code. The register has its own defaults and its own load and save, and its save throws instead of reporting failure. I want one place that stores and reads a window's size for any window type, each with its own defaults. Both windows should behave the same, and further windows should be easy to add.

Right now `rozmery::nacti` and `rozmery::uloz` hard-code the type 'MDIKalvem' in their SQL and fall back to `VYCHOZI_VYSKA`/`VYCHOZI_SIRKA`. The register's `nastaveniprehledu::nactiRozmery`/`ulozRozmery` duplicate this for type "frmkalvemgrd" with defaults 4950 by 7935, and its save throws kdb::DbError. I am not adding a second hard-coded copy. I plan to describe a window as a small value, its row type plus its default `Rozmery`, and pass it to `nacti` and `uloz`. The type becomes a bound parameter, and defaults come from the window, both for a missing or invalid value and for a database error. The main window gets a constant `HLAVNI_OKNO`. The register probably defines its own on `frmKalvemGrd` and drops its old structure and functions. Its callers need a look so they use the bool result instead of catching.

The tests should cover parsing per window. That means a stored value, no row, an empty dimension, zero or negative values, and text mixed with numbers, each falling back to that window's own default. They should also confirm that the two windows' rows stay separate, so saving one leaves the other type with no row. Letter case of the user name must still not matter.